The automatic bar path analysis still does its per-frame work inside the window code. That makes it hard to test: finding the bar, extending the path and filling each frame's row can't be checked without widgets. I want that per-frame step, and what a whole run leaves behind, to be widget-free so the numbers can be pinned down directly.

This header already holds the widget-free arithmetic of the automatic analysis. That includes the small class that tracks point count, last point and a bounding box. The per-frame work probably still sits in MainWindow: template search, appending to the path, and building the frame's row. The row type has moved into video/trace_row.h, so I can include that here without pulling in the lift results header. I only forward-declare LiveTrace, since the function just takes it by reference. I'll add one function that takes the frame, template, trace, frame index, time, baseY, platePixel, the initial bar centre and the previous row, and returns the frame's row. I'll also add a plain struct for a run's end state: the last frame with the patch its burned-in path covers, the rows, the undecodable frame index (-1 when none) and a cancelled flag. Where CleanPatch is declared still needs a look.

The edge cases go in the comment and the tests. The first frame searches the whole frame; later frames search around the last point. When no search is possible, the path keeps its last point and the row is unmeasured. Without a usable platePixel the cm fields stay NaN. Heights count upward from baseY. Tests should pin each of these down, and check that the path keeps every point.